When the output folder for a conversion cannot be created, for example because a plain file sits where the folder or one of its parents should be, the worker ignores the failure and starts the converter anyway. The converter then reports some vague complaint about not being able to write. The job should instead fail before the converter is launched. Its error text should name the folder and give the operating system's own reason, so users can see and fix the real problem.

Right now MLVWorker::StartProcessing constructs the QProcess, calls QDir().mkpath(mOutputPath) and throws away the result, then goes on to launch the tool. mkpath only returns a bool, so even if I checked it I would have no reason to show. For that reason I'll create the folder through std::filesystem::create_directories with a std::error_code, which gives the system's message. Creation can also report no error while the path is not a directory, since an existing file can sit at the target path. So I'll check is_directory afterwards and fall back to errc::not_a_directory. The path has to be built natively: wide strings on Windows, and QFile::encodeName elsewhere so non-ASCII names survive. On failure the worker records the start time and sets mStdErr to "Cannot create the output folder %1: %2\n". It emits both Finished signals so the processor moves on, and it never constructs the process.

The test should cover two layouts. In one, a plain file occupies the output folder itself. In the other, the file sits as a parent of the destination. For both, I'll assert the exact stderr text against the not_a_directory message. I'll also check that stdout stays empty and that the fake tool's argument record was never written, which proves the tool did not start. I build the command with BuildCommandLine using a custom destination, so the output path comes from the real settings logic.